The six knob names and their order are defined in three places: the settings-line parser, the render tool's command-line options, and the preset table's field list. They can drift apart, so that a knob named in a settings line, passed as a --option, or drawn by a preset ends up on a different field. The knobs should have one shared definition that every part uses.

Today the preset code walks kKnobFields, a bare array of member pointers in the order Start, End, Freq, Rustle, Cutter, Len. The Preset ranges are indexed by that order. The render options keep their own kKnobOptions with "--" names, and the settings-line parser has a private kKnobWords. These three tables say the same thing but nothing ties them together. I am moving kKnobWords, keys and member pointers, into the settings-line header so there is one list. The render options can match "--" plus the key, and the preset code can read the .angle member. Keeping kKnobFields as a second array derived from it would still leave two lists to keep in sync, so I am dropping it.

In DrawPreset and MutateKnobs only the loop bound and the member access change. The index order has to stay the same, because preset ranges, the jittered array and knobGiven all depend on it. The comment on Preset::ranges should name the new array. DrawKnobs also needs the same update. A test should check that each preset still sets the same fields as before, and that clamping in MutateKnobs still uses Lowest of the right member.